When no city is located, the fee page's city button on the navigation bar shows "选择城市" cut down to "选择...", and the same happens to any long city name. The button should show the whole text, so users can read what it asks or names.

Today createNaviController builds a ChosenCity with the located name, or kNoLocatedCityTitle when there is none, and asks it to install the bar button. ChosenCity::installButton makes a fixed 60 x 30 custom button and returns nothing. That width is too small for "选择城市", so the title is cut. I could widen the button inside ChosenCity, but other controllers probably share that helper, and I don't want to change their layout without a look. So installButton will return the button it installs. The fee controller then grows the button's width to the larger of the current width and sizeThatFits, keeping the origin and height as they are. Using std::max means a short name still keeps the 60-point width, and only a longer title widens it.

The header needs ui/Button.h and a comment on what the button is. This file needs <algorithm>. The test for the case with no located city should check that the title is "选择城市" and that the button's frame width is at least sizeThatFits({}).width, which shows the whole text fits.